The daemon controller trusts the shared pid list too much. Any entry whose pid runs the same executable counts as ours, so a daemon of another installation can be reported or signalled. A live process of another program is shown as "(dead)", and stop removes its entry. Names are printed raw, and a bare status query can create the list. `-status` always exits 0, so init scripts cannot tell running, dead and absent apart. Start, stop and status should act only on this installation's daemons, clear entries whose process has ended, print names escaped, and return init-style exit codes.

Today every decision goes through `isDaemonPIDAlive`, which reads the exe link of the pid and of the caller and compares the two. `startService` opens the list with the default constructor, takes the first entry with the wanted name, and throws if it is alive. Otherwise it removes that one entry. `stopService` also takes the first name match. If that entry is not alive it removes it and throws "is not running", even when the pid belongs to a live process of another program. `getStatus` prints every entry and adds "(dead)" whenever the check fails.

The root cause is that a yes/no answer hides four different cases: a live daemon of this installation, an ended process, a live process that belongs to something else, and a live process that /proc does not let us inspect. I want one classifier, `servicectl::CheckDaemon`, that returns a `DaemonState` of Ours, Dead, Foreign or Unverified. Every path will use it. `isDaemonPIDAlive` becomes a thin wrapper returning Ours, so other callers keep working, and its header comment will say that it now also requires our TARVEL. I could have kept the boolean and added a second check only in status, but start and stop would then still confuse foreign entries with dead ones. That is exactly the path by which stop drops a live stranger's entry.

Start and stop will share a helper that walks the whole list. It removes every Dead entry of any name, leaves Foreign and Unverified entries alone, and returns the first Ours entry for the name. Stop still needs its old "is not running" message when only a dead entry of that name existed. So the helper reports the pid of the last dead entry with that name, and the "Could not find daemon pid" error covers the case of no own or dead entry of that name. Both operations open the list as Existing. That way a failed start check or a failed stop leaves no segment behind, and the daemon creates the list when it adds itself. Status opens it ReadOnly, so a query neither creates nor changes anything.

For status I split the text into a `readStatus` that also yields an exit code from the same reading of the list. `getStatus` keeps its string. A new `showStatus` override prints the text and returns the code: 0 if any entry is ours, else 4 if some live entry is unverified, else 1 if some entry has ended, else 3. Foreign and unverified entries both print "(foreign)". Names go through `EscapeName`, so a crafted name cannot drive the terminal. An empty list still prints "No services running." and now exits 3.

One edge case is a zombie. It has to count as Dead, which the existing stale-slot test already expects. Another is pid -1 or other nonsense pids, which must never be signalled. A third is the executable being renamed into place on upgrade. That depends on the list's key following the path rather than the inode, which is a SharedPIDList concern, together with the new 0644 mode. The kill schedule itself stays as it is.

Tests should pin down the following. Status exits 3 and leaves no segment after failed stops. It exits 1 with "(dead)" for a killed daemon. A live process of another program shows as "(foreign)", is never signalled, and survives a stop, which now reports "Could not find daemon pid". Stale entries of every name are cleared in one pass. Names are escaped in the output.